When the display connection breaks, the program is told to quit with the display-lost exit code. Today it can still hang forever, because some thread stays stuck waiting on the dead connection. It should always end within a short time, with that same exit code.

Right now onDisplayLost forgets the GL state (host.gl.forgetAll), forgets the display modes (host.modes.forget), and posts a quit with DisplayLostExitCode. After that it relies on the program reaching its message loop, seeing WM_QUIT and leaving. That fails when something is blocked on the dead server. The GL driver may be finishing a frame, or SDL may be waiting for an event that will never come. Such a thread never gets back to the loop, so the process hangs. I can't unblock those calls from here. A watchdog is therefore the dependable fallback.

I'll start a detached std::thread that sleeps for DisplayLostGraceSeconds, a new constant of 5 kept next to the exit code. Then it writes a line to stderr, flushes, and calls std::_Exit(DisplayLostExitCode). I choose _Exit over exit because atexit handlers, including SDL shutdown, could block on the same dead connection. If the program ends normally first, the detached thread simply dies with the process. If onDisplayLost runs twice, each call probably starts its own timer, which does no harm. A test should simulate the display loss with a blocked event wait and check that the process ends after about five seconds with code 2.